Today an admitted call whose argument payload cannot be read is refused before it is routed. So a call to a command that no handler knows gets the argument reader's error instead of the routing answer. The arguments should be read only by the command that takes the call. An unknown command should always get the routing answer, whatever its payload.

Right now the gate reads the delivered arguments itself. `pass_command_gate` takes the unread payload and parses it with `read_call_arguments`. A payload that is too large, nests too deep or is not valid JSON turns into a `Refused` carrying the reader's text. This happens before any handler has said whether it knows the command, so the reply depends on the payload and not on routing. I want the gate to refuse only by the access table. The admitted call should carry its arguments unread, and each handler should read them first once it recognises the command. That read happens on the main thread during routing, and a failure rejects with the reader's text.

I considered reading in the router just before dispatch. That still answers unknown commands with the reader's error, so the read belongs with whoever claims the call. I'm adding a helper to the arguments header. It parses `call.unread_arguments`, clears the unread payload and then stores the result into `call.arguments`. It returns true if the arguments are already read, and on failure it rejects through the call's answer and returns false. Every handler, plugins included, has to call it and return true on false; all of them still need a look. The gate fuzzer should check that refusals name only the key. The route tests should check two cases: a known command with an unreadable payload gets the reader's text, and an unknown one gets the routing answer.